File error messages are hard to translate today. Each place that reports a file problem hands over only a short verb fragment, such as "write", "keep", "replace" or "create the folder". Translators see these fragments in the "Error" context with no idea how they fit into the final message. They cannot reorder the path, the reason and the verb to suit their language. Every file error should instead give translators one complete sentence with clear slots for the path and the reason, so that each language can phrase it naturally. What users read in English should stay the same.

In this file, every failure goes through Error::file with an error code, a string marked with QT_TRANSLATE_NOOP in the "Error" context, a path and a reason. The marked strings are bare fragments. makeHiddenFolder passes "create the folder". The symlink check in exists() and the replacing branch of moveIntoPlace pass "replace". The own-file folder check in build passes "write". Both failures in carryUserFiles pass "keep". The surrounding sentence, probably something like "Cannot … \"path\": reason", has to be put together somewhere else, most likely inside Error::file or the code that formats it. I want to confirm exactly where before I touch it.

That assembly is the real problem. A translator gets "keep" or "replace" in isolation and has to guess the grammatical frame. They also cannot move the object or the reason around, because the fixed wrapper is outside their reach. Languages that put the verb last, or that inflect it differently after a negation, end up with awkward or wrong output. So the fix is to make every marked string a whole sentence, with "%1" for the path and "%2" for the reason. Examples are "Cannot create the folder \"%1\": %2", "Cannot replace \"%1\": %2", "Cannot write \"%1\": %2" and "Cannot keep \"%1\": %2". With that done, Error::file only needs to translate the template and fill in the two arguments.

I could keep the fragments and add translator comments or disambiguation strings instead. The code points away from that. The fragments are already just argument values, so a complete template costs nothing at the call sites, and the formatting logic can get simpler rather than more complex. I also want the wording to be identical at every site: the exact same "Cannot write \"%1\": %2" here and in the file-writing helpers, the single-instance lock and the other modules. That way lupdate merges them into one entry and translators see each sentence only once. The same goes for "Cannot create the folder \"%1\": %2", which is also used where the program directory is created.

Some cases need care. In moveIntoPlace, the ternary has to produce a full template in both branches, not just swap verbs, so that each branch can be extracted and translated on its own. The reasons passed as the second argument do not change. The StagedFolder strings, "it is a link to \"%1\"…" and "it is a folder", keep their own context and still fill the reason slot. Error codes stay as they are, including the choice between PathNotFound and PathFileAccess based on ENOENT in makeHiddenFolder.

This cannot be done in this file alone. Every caller of Error::file across the project has to switch in the same step. Any site left behind would pass a fragment with no placeholders, and the user would see just "write" with the path and reason dropped. I plan to search for every QT_TRANSLATE_NOOP("Error", …) use, and then change Error::file so that it substitutes into the template instead of wrapping a verb. The existing translation files will need lupdate run again, since the old fragment entries become obsolete.

A test should build an error through Error::file with a known path and reason and check the final text. For example, the template "Cannot write \"%1\": %2" should produce the path in quotes followed by the reason, matching what users saw before. It would also help to check that every template marked in the "Error" context contains both %1 and %2, so a leftover fragment fails the build or the test run rather than reaching a user.